The account window lists an account's characters and offers buttons to change the password or e-mail, delete a character, and refresh the list. It gives no way to create a new character. A player who logs in and wants another character has no route from this screen to the character creation screen. The account row should also offer a way to start making a new character. Creation should then take over from the account window. It should be reachable by keyboard and have a clear tooltip, so the account screen covers the full lifecycle of an account's characters.

Right now AccountDisplay::BuildControls fills the account row with four buttons: ChangePassword, ChangeEmail, DeleteCharacter and RefreshCrit. Each gets a tooltip and a clicked connection to its slot. An explicit setTabOrder chain runs from TypeCritPlay through the Play buttons, the sort buttons, CharacterMove, NewAccount, TransferCrit and then those four. There is no entry point to character creation here. The character creation form, Makeuser in character/Makeuser.h, already exists and takes the app object, but nothing in this window opens it.

I'll add a fifth button labelled "&New Character", with a tooltip, and put it first in the account row since creating is the primary action there. It also has to go into the tab-order list in the same position, between TransferCrit and ChangePassword. Otherwise keyboard users would jump to it out of reading order. The click handler, MakeChar_Click, creates the Makeuser window lazily the first time and calls Form_Load once. After that it hides the account display and shows, raises and activates the creation window.

The existing dialogs such as DeleteCharacterDialog are stack-allocated and run with exec(). I'm not doing that here, because character creation is a full screen that replaces the account view rather than a short modal question. Hiding this window matches that flow. Keeping a single MakeuserWindow pointer means repeated clicks reuse one window instead of stacking copies, and Form_Load runs only on first creation. The header needs a MakeuserWindow member initialised to nullptr, plus the MakeChar button and the slot declaration. I still need to check how MakeuserWindow's lifetime is owned, since it's created without a parent. It should be a unique_ptr or cleaned up in the destructor, similar to how the game window holds its portrait selector. I also need to check that Makeuser brings the account window back, or otherwise proceeds, when creation finishes or is cancelled. Without that, the user could end up with no visible window.

Tests should cover several things. The new button appears first in the account row with the expected label and tooltip. Its tab position sits right after TransferCrit. Clicking it hides the account display and shows a Makeuser window. A second click reuses the same window rather than constructing a new one and loading its form again.